The stop-and-continue run test file still carries a leftover helper that queues a button press for the next event-loop pass, along with the timer include it needs. Nothing in the file should keep code that no test uses, so the file builds without unused-code warnings and reads clearly.

Right now the anonymous namespace defines pressAtNextPass. It uses a zero-delay QTimer::singleShot on the button's widget to call ui::clickAsUser once the loop of the next press lets events run. QTimer is included only for this. The tests in this file probably no longer call it, perhaps because they now press the button another way or through a shared helper. That needs a search of the file before I delete anything. An unused function with internal linkage is dead weight, and compilers warn about it, which could fail a build that treats warnings as errors.

I could mark it [[maybe_unused]] and keep it in case it is needed again, but that keeps an unclear leftover. Deleting the helper and the include together is cleaner. I still need to check that nothing else in the file uses QTimer directly. If something does, the include has to stay. The other includes and the file-spec helpers after it stay as they are. No new test is needed. The file should build without warnings, and the existing run tests should behave exactly as before.